The Wayland portal test rig's audio desktop offers only a test sine source. It has no speakers, so there is nothing whose monitor a test could record to check "what the computer plays". The rig also counts PipeWire's PulseAudio server as ready as soon as its socket appears. A PulseAudio stream opened that early, before WirePlumber has set up the devices, can be linked to the wrong place and make tests flaky. The rig should offer a default output to record and should only go on once that output and the sine are visible to PulseAudio clients.

Right now the rig writes a PipeWire config with one adapter object, an audiotestsrc sine named testsine. It then starts pipewire, wireplumber and pipewire-pulse. pipewire-pulse counts as ready once run/pulse/native exists. That socket only means the server is listening. WirePlumber may not yet have picked a default sink or exposed the source to PulseAudio clients, and a record stream requested in that gap is linked somewhere else.

I'm adding a second object: a support.null-audio-sink named speakers, with a MONO position, as an Audio/Sink, so the session has a default output whose monitor can be recorded. With a null sink in the graph, I give the sine node.driver = true and a priority.driver of 20000 so it keeps driving the graph. The readiness check becomes a lambda that captures by reference. It waits for the socket, then runs pactl info and pactl list short sources with PULSE_SERVER pointed at that socket. It is ready only when "Default Sink: speakers" appears and testsine is listed. Waiting for a fixed time instead would be fragile. pactl asks the same server that later clients will use, so it shows exactly what they would see.

Elsewhere, the Pulse reader has to connect to a default by its current name, because PipeWire answers @DEFAULT_MONITOR@ with the default source. The test helpers also need a level measure that tolerates a pause. A test should pin down that recording the default monitor hears what is played to speakers, and not the sine.